Reply paths (the run list's projectPath, the receipt's destination rootPath, messages) show a UTF-8 folder name exactly as it is. The engine's listing, though, escapes backslashes that would read as escapes, control characters and invisible marks. So a folder literally named "X\xe9Y" and a folder named with the byte E9 come back under the same text. Sending that text back can reach the wrong folder, and a receipt names a folder holding a soft hyphen differently from how the listing does. Each folder should appear in replies in exactly the form the listing uses, so every text names one folder only. The app must also still find those folders on disk.

Today catalog_path_display turns only the escaped catalog form (a non-UTF-8 path) into the listed form. Any other text comes back untouched. That is why the receipt check in DrivesAtFoldersListedEscapedAreDestinationsAndBackups builds the expected root from named[0].second for drive 0 only, the non-UTF-8 one. For the other drives it uses the plain (volumes / named[drive].first / job_name) path, with the soft hyphen and zero-width space raw. A request, however, sends a path back in the listed form. A raw UTF-8 name containing a backslash followed by "xe9" is therefore read back as the byte E9, and the two folders collapse into one text.

The root cause is that display and parsing are not inverses for UTF-8 text. I will make catalog_path_display run a UTF-8 path through escaped_name_text as well. A backslash that would read as an escape, a control character and an invisible mark all get escaped, exactly as the listing writes them. Ordinary UTF-8 paths stay as they are, so messages and replies keep looking familiar. I prefer this to inventing a separate marker for literal backslashes, because the listing's form is already the one requests accept, and I want one form everywhere. The header comment on catalog_path_display needs to say this too.

Once replies use that form, every consumer in the app that turns a reply path into a file system lookup has to decode it. Otherwise "/media/BK\xe9/Job" is looked up as literal text. HistoryDestinationCache::isDirectory should stat the bytes from engineFolderBytes rather than using QFileInfo on the QString. primaryDestinationRoot and destinationRelativePath should compare and return nameBytes of each rootPath. Their tests should pin both directions: "\x5cx41" decodes to a literal "\x41", and "\xe9" decodes to the byte. Anything else in the app that reads rootPath or projectPath as a plain path probably needs the same look.

For the engine test, the new case takes three folders. The first is named with the escape's text, listed as "X\x5cxe9Y". The second is named with the byte, listed as "X\xe9Y". The third holds a tab, listed as "T\x09AB". Each one gets a start sent in its listed form, and the test checks that three MP4 copies land under the real name. It then checks that the run list's projectPath and the receipt's rootPath echo the listed text exactly. Finally it feeds that rootPath back into qv_verify_run_destination_json and expects completed with filesVerified 3. That proves the reply text round-trips to the run's own copies, not to its neighbour. The existing receipt expectation simplifies to named[drive].second for every drive.

An app-level end-to-end test should choose a folder "P\xe9UT" (literal text) beside one named with the byte. The row's destinationRoot should read "P\x5cxe9UT/Job", and nothing should appear under the byte-named folder. The history cache test should add a row whose projectPath is "BK\xe9" in listed form, pointing at a directory created with mkdir from raw bytes. It should count as present, and the ask count goes from 4 to 5.

Separately, the test file defines AFolderSourceHoldingTheDestinationOrACardThroughAMountIsRefused twice, with the same name and, as far as I can tell, the same body. The second copy should go, since a repeated TEST_F name probably will not even build. I will keep the first.